The gateway keeps no running counts of its own activity, so monitoring cannot see how it behaves over time. In the events window, I want every failed log-file write counted, and every line ever shown counted, not just what the trimmed list still holds.

Today `showLine` adds the line to `LST_EVENTS` and drops the oldest entry once `count()` exceeds `kMaxLines`. The list's count therefore stops growing and cannot tell how many events were shown. I will keep a plain running total in a member, `linesShown_`, that grows on every call. It has to be declared in the class and started at zero, and whatever reads it for monitoring still needs a look. In `writeToFile`, a failed write puts a warning into the list only once, through the `missedFileLines_++ > 0` early return. That flag is the wrong thing to count.

So I will increment `STATS.logWriteFailures` in the shared `Statistics` before that check, so that every failed write counts while the warning still appears once. Other windows count their own failures the same way, for example `listWriteFailures` when the product list is saved. A test should pin down two things. Two failed writes should give two failures but only one warning line. Showing more than `kMaxLines` lines should give a total larger than the list's size.